The Setting command in the main frame today opens only an empty placeholder dialog, so users cannot view or change any settings. The main frame should own a real tabbed settings dialog that stays hidden until the Setting command is used. Its pages should reload from current values, and only the page for the current operating mode, Capture or Play, should be usable.

Right now `LoadFrame` gives `m_pDlgSetting` a generic `MakePlaceholderDialog(this, "Setting")`, typed as a plain `QDialog*`. Because of that, nothing can reach the settings pages through it. `SettingPages()` stays null unless someone calls `SetSettingPages`. I'll make the member a `CDialogSettingTab*` and move its construction into a private `CreateSettingDialog()`, which `LoadFrame` calls where the placeholder used to be made. The play-folder placeholder stays as it is. This keeps the setup out of the already long `LoadFrame`. The header then needs the full `ISettingPages` and `CDialogSettingTab` includes in place of the forward declaration.

The new code lives in a separate settings source file. It also covers `RegisterSettingCommands`, `RefreshSettingPages` (reload every page, then enable Capture or Play according to the operating mode) and `ShowSettingPage`. An owned `m_pSettingPageReloads` sits next to the non-owning `m_pSettingPages`, and I still need to check how the two interact. Tests should check that the dialog exists but stays hidden after `LoadFrame`, and that a refresh enables only the page for the current mode.